The capture-writing test helper is harder to read than it needs to be. The Ethernet header for link type 1 is spread over fourteen lines with the IPv6 check repeated, the file header needs a separate 16-bit writer just for the version fields, and a doc comment wraps badly. I want this helper, like the surrounding test code, made shorter and clearer. The capture files it writes must stay byte-for-byte the same, so the replay tests keep checking the same input.

Today, `add` builds the link-type-1 frame from a fourteen-element braced list. That list holds two fixed MAC addresses, 02:00:00:00:00:02 and 02:00:00:00:00:01, followed by an EtherType of 0x86dd or 0x0800. The version nibble `ipPacket[0] >> 4 == 6` is computed twice, once for each EtherType byte. I'll compute it once into `v6`, write the twelve address bytes compactly, and add a short comment saying what they are. The first EtherType byte goes in the list with an explicit `std::uint8_t` cast. The second I append with `push_back`, where the conversion is implicit. That reads oddly, so it should probably get the same cast for symmetry. In `write`, the `u16` lambda exists only to emit version 2 and then 4 in little-endian. A single `u32(2 | 4 << 16)` emits the same four bytes (02 00 04 00), because `<<` binds tighter than `|`. Keeping one writer is simpler than keeping two. I'll label that field as version 2.4. The Segment comment just needs rewrapping.

Nothing about behaviour should move. Link type 101 still gets no prefix, and the rest of the header fields are untouched. The proof is the replay test, which writes the scenario for both link types 1 and 101 and expects the same verdicts. It is also being tidied in the same pass, and it should pass unchanged. Comparing one written file's bytes before and after would pin the global header and the Ethernet prefix exactly.